When several computer players are in a row, the turn cycle plays all of their turns in one go. The window cannot repaint, open menus, or answer the exit question until a person has to move or the game ends. The window should stay responsive between computer turns. A New Game or a loaded game must not let a leftover computer turn play into it. A loaded game should also go on by itself when a computer is to move.

Right now runTurns is a for(;;) loop. On each pass it checks for the end of the game, turns the board if the player wants that, and then either prompts a person and returns, or calls computer_->play and loops again. startNewGame calls runTurns after the first computer moves, so a table of computers never hands control back to the event loop. I plan to turn runTurns into a single pass. After one computer turn, the pass queues the next one through a new GameUi::queueNextPass(ticket). The window runs its event loop and then calls resumeTurns(ticket).

Just setting a flag is not enough. Once the event loop runs, the user can start a New Game or load a file, so an old queued pass could play into the new game. I'll guard against that with a ticket counter. lastTicket_ skips 0, and queuedPass_ is cleared in startNewGame, runTurns and replaceState. resumeTurns ignores a ticket that is 0 or does not match. replaceState should queue a pass when the loaded game has a computer to move. Tests have no event loop, so runQueuedTurns drains the queue, and FakeUi just logs "queue".

In promptPerson I'll move the discard after the referee prompt, so input queued during the pass is dropped last. The existing log expectations have to change to match that order. A new test should check several things:
- one computer turn per pass
- a ticket cannot be reused
- waitingForPerson is true once the person's turn comes
- a pass queued before a New Game is stale
- a load with a computer to move queues a pass, and a load with a person to move does not